The feed tests set up the same things twice. One test checks that a published message reaches only the subscribers of its topic and that messages of the wrong shape are dropped. A second test builds a fresh publisher only so that it has one made before the direct subscriber. That publisher adds setup and another round of waiting for a connection, and it proves nothing the first test's publisher could not. The coverage should stay exactly the same, but the direct subscriber checks should run against a publisher that already exists, inside one test whose name covers both.

Right now `CarriesTopicAndBodyToTheTopicsSubscribersOnlyAndDropsOtherShapes` gets the shared context from `SocketRegistry::instance()`, makes a publisher and a links subscriber, and checks that only a well-formed message with the right topic comes through. It then ends and drops its publisher. The next test, `TheDirectSubscriberReachesEarlierPublishersAndItsTopicsCountAsWanted`, gets the same context again and makes an `earlier` publisher for one reason: so a publisher exists before `makeDirectFeedSubscriber`. Then it makes a `later` one and checks that "fresh" reaches the direct subscriber through both.

The first test's publisher already fills the "made before" role, so I'm folding the direct subscriber part into the end of that test and dropping `earlier`. The loop then runs over `publisher` and `later`. The explanatory comment about why the direct subscriber must reach earlier publishers and count for `isWanted` moves along with it, now sitting in the body. Because `publisher` is the outer name, the loop variable can't be called `publisher` anymore. I'm calling it `each`. I'm renaming the result from `received` to `fresh`, which probably also keeps it clear of names in the first half. The test gets a name that says it covers both behaviours.

Some things need care. `makeDirectFeedSubscriber` is expected to throw a `zmq::error_t` on a second call, so only one may be live. Merging the tests doesn't change that, because only one is still made here. The first half's links subscriber and leftover messages stay alive alongside the direct subscriber, so the direct subscriber checks must not depend on its queue being clean. They still draining it with `tryReceiveFeed` after each publisher handles that. What still has to hold: `isWanted(topic)` is true while the direct subscriber holds the topic, and both an earlier and a later publisher deliver topic and body intact.